The results window shows a run's fitted network but does not say whether the card's own frequency response was divided out of that run's points. Without this, a user cannot tell whether to trust the fit. The fit line should state it for each run.

The header declares FitText and MarkerText for the results captions. Significant, a helper that formats a value to a given number of significant digits, sits in the implementation's anonymous namespace, so nothing else can use it. Each run's RunSetup now records responseCorrected, probably alongside the stored response table keyed per input device. The fit caption does not mention it, so a corrected run and an uncorrected run look the same. I am adding ResponseText(setup), which returns "odezva karty opravena" or "odezva karty neopravena". TResultsForm::ShowSelected appends it in parentheses after FitText. I keep it as a separate function rather than folding it into FitText, because the fit does not depend on the setup and FitText takes only the optional fit.

I am also moving Significant out of the anonymous namespace and declaring it here, so other code can use it. Probably that is the new plot drawing, which needs axis labels. Tests should pin down the exact caption for both flags. That includes the case where no network fits: "neodpovídá sériovému R–C ani R–L   (odezva karty opravena)". They should also check that a default run reads "neopravena".